Planar-configuration TIFF images with uncompressed strips whose StripByteCounts entries are too small (or missing) come out truncated or garbled. Chunky strips already tolerate short counts. Planar strips should decode the full plane rows too, so such files read correctly.

Right now the planar loop in TReader takes each plane's byte count straight from StripByteCounts, or 0 when the entry is missing, and passes it to ReadBlock. Some writers record short or zero counts for uncompressed data. The comment I'm adding relies on the file holding the rows, checked earlier, and on chunky strips already raising short uncompressed counts to the strip's expected size. Planar strips skip that step, so planes[k] ends up too small. I'll do the same per plane: one sample per pixel, so the row bytes are (W * BitsPerSample + 7) / 8, times min(rps, H - y) so the last, partial strip isn't over-read.

I only raise cnt when Compression == 1. For compressed data the count is the real length and can't be guessed. Counts that are already large enough stay as they are. A test should feed a planar uncompressed file with a zero or short count, including a final partial strip, and check the pixels. I should also confirm the earlier bounds check covers planar offsets.